Opening a link goes wrong in two ways today. A URL with spaces, quotes or shell characters can be split or mangled on its way to the browser, because it is glued into a command line. And the caller cannot tell why an open failed. The URL should reach the opener intact, as one argument, and the result should reflect how the opener actually ended.

Right now GotoURL first asks `openUrl`, which only answers with a bool. If that fails, it builds one command-line string from the html handler's Exec line plus the URL and hands it to `startDetached`. A quoted handler such as `browser "%u"` comes out as `browser  https://…`, so a URL with a space or quote falls apart when that string is split again. A detached start also gives no exit status, so every failure collapses into `kErrorNoAssociation`. I plan to give `UrlServices` an `openerCommand` argv, a `timeoutMs`, and a `runProgram` that runs an argv with no shell and waits up to the timeout for a `ProgramOutcome` from `controls/RunProgram.h`. The URL becomes the last argument. The fallback browser command is also split into argv, keeping quoted paths such as `"/opt/my browser"` whole, and is cut at the first placeholder.

A new `OpenResult` maps the outcome to a result code. A clean exit, or a program still running at the timeout, counts as success, because a browser started in the foreground keeps the opener busy. NotStarted, or exit status 2, gives `kErrorFileNotFound`. Anything else, including Killed, gives 31. `DesktopUrlServices` still needs real values for the opener and the timeout, probably the desktop's opener tool.

Tests should check four things. A URL full of spaces, `$()` and quotes must arrive as a single argument. The timeout must be passed through. Each outcome must map to its code. A failed opener must fall back to the parsed browser argv.